The type names in the converter and its tests are spelled two ways. Some are single German compounds, such as Konvertierungslauf, Dateisystem and Befund. Others are pieced together with underscores: Altsatz_Layout, Speicher_Memo, Memo_Kapazitaet_Fehler, Konvert_Beobachter, Konvert_Kontext, Konvert_Ergebnis, Eintrag_Ergebnis, Befehl_Optionen and Befehl_Ergebnis. The fault-injecting filesystem test header is split the same way. Readers and writers of the code have to remember which form each name takes.

The wanted outcome is that these names read as proper German compounds, with a linking "s" where German needs one. Behaviour, messages and test expectations stay exactly as they are.

Today the record-mapping tests build an old record with helpers that take a `const Altsatz_Layout&`. They create a `Speicher_Memo`, call `satz_abbilden`, and in one case catch a `Memo_Kapazitaet_Fehler` and compare its `what()` with "Text überschreitet Memo-Kapazität". Nothing about that behaviour is wrong. The issue is purely the spelling. These type names split words at places German would join them, while neighbouring types like `Konvertierungslauf` and `Satzabbildung`-style names are already written as one word. Every new test or helper makes someone guess which convention applies.

I want one rule: a type whose name is a German compound is written as one word, and gets the linking "s" where the language calls for it. That gives `Altsatzlayout`, `Speichermemo` and `Konvertbeobachter`. It also gives `Befehlsoptionen`, `Befehlsergebnis` and `Eintragsergebnis`, and for the exception `Memokapazitaetsfehler`. The same reasoning applies to the support header for the failing filesystem, which becomes a one-word file name.

The rule also has to say what does not change. `Satz_3_00_Bild` and `Satz_1_01` keep their underscores, because those separate version digits rather than words; joining them would make the numbers unreadable. Free functions such as `leerer_altsatz`, `langtext_setzen`, `satz_abbilden` and `satz_abweichung` follow lower-case snake case as functions and stay as they are. So do members such as `groesse`, `Langtext.offset` and `bytes`. The message text of the capacity error is user-facing and must not change, even though the type that carries it does.

I could keep the old spellings alive as aliases so the change is gradual. But that would preserve the very inconsistency I want gone, and both forms would keep appearing in new code. This is a single project with its tests alongside, so a clean rename across all uses is cheaper than a transition period. The compiler will flag every missed spot, since any leftover use of an old name simply fails to build.

Beyond this test file, the declarations in the conversion library headers have to change. That probably includes the record layout, memo, observer, context, result and command-option types. The test support code must follow: the `konvertieren` helper, the `Befehl` struct with its `ausfuehren` overloads and `ergebnis` member, `optionen`, `konvertiert`, the `Hoerer` observer, and the single-file conversion tests with their `Zaehler`, `in_lauf_konvertieren` and fixture members. The include of the renamed fault-filesystem header has to move with the file, and the build configuration that lists that file probably needs a look too. Any documentation or comments that mention the old names should be checked as well.

Since behaviour is untouched, the existing tests are the right guard. I won't add new assertions. I'll keep the same expectations: the text step, the longest text with its 510-unit length and the byte at 1503, fields and record number, leftovers beyond the length, and the mismatch report naming "Satznummer". The memo-too-small case is the one that matters most here. It must still catch the renamed exception type and still see the unchanged message, which confirms that the rename touched only the name and not what the error reports.